Two of the graph panel's full-screen bottom-label tests, FullScreenBottomLabelsReadOneResolution and FullScreenBottomLabelsNameTheAxisInItsUnit, each carry the same hand-written loop. It checks that the three bottom labels end in the expected text. If that check is fixed or made tighter in one copy, the other copy can be missed, and the two tests then quietly check different things. I want one shared check of the label endings. Both tests should use it, and what they verify and report on failure should stay the same.

Today both tests end each case in the same way. They call panel->DrawGraph(nullptr, false) and then loop over indices 0 to 2. For each index they fetch graph().GetBottomLabel(i), convert the case's expected text to a std::u16string, and run one EXPECT_TRUE. That check requires the label to be strictly longer than the text and to end in it. On failure it prints both strings through plat::to_utf8 with "should end in". The two loops are identical, so the duplication is the only problem. The tests themselves are not wrong.

The natural place for the shared check is the GraphPanelTest fixture, which currently adds nothing to GraphFixture. A protected member can reach graph() directly, the same way the test bodies do now, so call sites pass only the case's texts. I'll take the parameter as a reference to an array of exactly three const char16_t pointers. That lets the compiler reject a case table with the wrong number of entries, which a bare pointer would not. I'm assuming each test's case struct declares texts as three char16_t string pointers, and I should confirm that in both tables.

Keeping EXPECT_TRUE inside the helper, rather than returning a bool, means a bad label still fails without stopping the loop. The remaining labels and cases are still checked, as they are now. One drawback is that a failure's location points at the helper and not at the calling case. The message text is unchanged, and it names the label and the expected ending, so it is probably enough to identify the case. No test behaviour should change, so the suite itself serves as the check. Both tests should pass as before, and making one label wrong on purpose should still produce the same message.